Today no typesetting mode can produce a controller. The factory returns null for every mode, and each menu item in the plug-in is disabled by a hard-coded switch. As the modes land one by one, each should bring its controller with it, in its own file. A built mode should make its controller and enable its item, and a mode not built should stay inert. Deleting a controller must run the clean-up steps of the mode that made it, such as saving and freeing, and must not guess from whatever mode the caller names.

Right now NewKumihanCtrlr ignores its mode and returns nullptr. The plug-in side keeps a constant array of four false flags to decide whether an item has a controller. Its create, open, close and delete steps are stubs, and delete just nulls the pointer. Nothing lets a mode's file plug itself in, and nothing records which mode made a controller. A delete that only gets an int16_t from the caller could therefore run the wrong teardown.

I'll keep a table of create and destroy function pairs, one slot per mode up to kKumihanTypeCount. The table lives in a function-local static so that registration from other files during static initialisation doesn't hit initialisation-order trouble. Registration refuses a mode out of range, a missing function, or a slot already taken, so a second registration can't silently replace the first. FindKumihanMode returns null for an empty slot, and KumihanTypeHasController can just ask it. NewKumihanCtrlr stamps the mode into a new kumihanMode field, which defaults to -1, and it turns std::bad_alloc or ai::Error into a null result so that a failed build looks like an unbuilt mode to callers. DestroyKumihanCtrlr looks up the controller's own recorded mode and ignores a null controller. If that mode somehow has no registration, it does nothing, which probably leaks but is better than calling a wrong destroy.

Tests should pin down several behaviours. Registration should reject bad input and duplicates. An unregistered mode should yield null. A created controller should carry its mode. Destroy should call the registered destroy exactly once, and not at all for null. The plug-in's delete should also clear the preset panel's reference to the controller before the controller goes away.